Computing the bounding box of a drawing spends much of its time on elliptical arcs. Every arc costs several trigonometric point evaluations, even though most arcs in real drawings sit well inside the box built from what came before them. That work should be skipped when an arc cannot possibly grow the box. The resulting boxes must not change at all, not even in the last bit, because written headers and extents depend on them. The test suite should prove this equivalence across many varied arcs, including the awkward cases.

Today `EllipseArc::extend_bbox` does the full work for every arc. It adds `point_at(start)` and `point_at(end)`, then walks each coordinate's extremes between the lower and upper angle, calling `point_at` for each one. Each `point_at` is a cosine, a sine and a few multiply-adds per coordinate. That cost is paid even when the box already spans the arc's whole ellipse, which is probably the common case once a drawing's outline is established.

I plan an early return: if the box already holds every point `point_at` could ever produce, the arc is skipped. `point_at` computes each coordinate as centre plus cos t times the major component plus sin t times the minor component, summed in that order. Both factors are at most 1 in magnitude, and rounded addition is monotone in its operands. So (centre − |a|) − |b| and (centre + |a|) + |b|, summed in the same order, bound every computed value. If both bounds lie inside the box on all three axes, no point can move it. The comparisons are written so that a NaN makes the check fail, and such an arc falls through to the full path.

I could instead build a tight bound from the arc's actual angular span, or keep the skip only for full turns. Both add cases where the rounding argument gets harder to state. The whole-ellipse bound ignores start and end entirely, so it is trivially sound for partial arcs and for spans over 2π. It only forgoes some skips for arcs near the box edge, and those are rare.

The risk is a skip that drops a point which would have moved a bound by one ulp, so the test compares to the bit. My reference does the long way on its own: both ends, then for each coordinate with finite, not-both-zero components, the angles atan2(b, a) + kπ from the first one at or above the lower angle, up to four of them, stopping past the upper angle (the upper angle is capped at lower + 2π). It accumulates into a separate box with `ops::add_point`. `same_bits` then compares all six bounds through `std::bit_cast` to `uint64_t`, so a rounding slip or a sign-of-zero difference fails where an epsilon comparison would hide it. I need to make sure `<bit>` reaches this test file as well as `<optional>` and `<random>`.

The test should run a seeded `mt19937_64` over 200000 arcs. Both boxes are reset every 1000 arcs so each set starts empty and then fills. The mix covers circles and half-ratio ellipses, a nonzero z centre on every fifth arc, a tilted major axis with a z component on every seventh, and spans that alternate between an exact 2π turn and random lengths up to 14 radians. The sharpest case is every fourth arc repeating the previous one exactly, so the box edges are that arc's own computed extremes. There the bound sums may land right on or past the edge, which is where a wrong skip would show. Each failure reports its index so the arc can be reproduced.